The main window can be resized, or restored from a saved placement, down to a size where the header, profile bar and status bar no longer fit, so the layout breaks. The window should not be allowed to shrink below the size at which every band still fits.

Today the header file defines the band heights (kHeaderHeight, kProfileBarHeight, kStatusBarHeight) in 96-dpi units. runMainWindow builds window options from the saved placement and passes them to createWindow, but it sets no lower bound on the client size. A placement such as one that is 10 by 5 gets clamped only to the generic kMinWindowWidth/kMinWindowHeight, which is smaller than the bands need. I want a main-window minimum of 1000 by 600 in 96-dpi units, declared next to the band heights so the two stay in step. runMainWindow then sets options.minWidth and options.minHeight by scaling those values with dpiScale() and rounding. This works only if the window layer honours those options during sizing, and that still needs a check.

Because the limit is in dpi units, it grows with scaling, just as the bands do. I am not raising the generic minimum, because other windows probably rely on it. The placement test currently expects kMinWindowWidth/Height after restoring a tiny saved rectangle. It should now expect the client size to match kMainWindowMinWidth/Height, which holds at the test's dpi scale of probably 1. Minimize and maximize counts stay at zero.